Several payroll formula functions that read earlier payments have no tests in the sum-function tests. SXSKLNP sums positions of this and the previous payment month that have not yet been transferred to the tax records. SUMAPOD, SUMAULG and SUMAKONZW read the tax records in PKDOCH. Without tests, a change to how lists, months, transfer flags or payment dates are filtered can go unnoticed, and employees' tax and deduction figures would then come out wrong. I want these behaviours pinned down. The test file also keeps a private copy of a helper that other tests need too, and that copy should go.

The sum tests in this file check formula functions against a small company fixture, SumCompany. Its computed list is March 2026, paid on 28 March. The file has its own Computed helper, which looks up a component by trimmed symbol, evaluates it and formats the result with two decimals, or returns the error message. A testing::Computed with the same shape probably lives in the shared test helpers for other suites. I'll use that one and drop the local copy, after checking that its signature matches the file's callers.

SXSKLNP has no coverage yet. As I read it, it sums PKPLACE positions whose payment month is the current or the previous one, keeps only positions whose AKT_DOCH flag says they are not transferred, matches the component mask, and leaves the current list out. The simplest fixture sets a distractor against each condition. I add 10 on a February list that is not transferred (counted) and 20 on the same list that is transferred (excluded). I add 40 on a January list, which is two months back and excluded, and 80 on another list type paid on 5 March (counted). Last, 160 on the current March list, excluded because it is the list being computed. All use component PODA, so 'POD*' should give 90.00 and 'X*' should give 0.00. Each amount is ten times a distinct power of two, so a wrong total shows which filter failed.

The positions need every key field the PKPLACE indexes use: year, list type, number, month, payment date, employee number and symbol. A position lambda over a PayrollList keeps that readable. The index keys use a YYYYMM form of the payment month, which is six blanks for a list without a date. The Yyyymm helper sits in more than one implementation file. I want one public declaration next to YearMonth and one definition, so the PKPLACE-reading code and the sums share it. The six-character Number6 helper seems unused after that, so I can remove it.

For the PKDOCH-based functions I extend the test of tax exemptions and pension bases from earlier months instead of writing a new one, because the fixture is already loaded for employee 000001. I add three tax records, paid on 15 February, 10 March and 28 March, with distinct tax, relief and exemption amounts. SUMAPOD should give 50.00 and SUMAULG 3.00, which means only the February record counts and the March payments stay out. SUMAKONZW should give 7.00, the exemptions of the 15 February and 10 March records, with the 28 March record left out. That value tells it apart from a sum of all exemptions, but not from the exemption of the 28 March record alone. The comment about the payment date deserves one more look against the function's documented meaning before I rely on it.

While I'm in the tax sums, the TypeArgument helper always returns true, so the failure branches around it never run. Returning the trimmed string directly, or an empty string for a non-text argument, keeps the behaviour and removes the dead paths.

The benchmark's local ratio reporter can also move to a shared TimesReporter so other benchmarks can use it. It is unrelated to behaviour, but it belongs with this tidying.